The program dialog tests have drifted past their subject. Besides the editor's fields, buttons, name dialog and extended settings, the file also exercises the read-only used-program view, and its header still describes that wider scope. I want this file to cover the program editor only, with a header comment and includes that match. The extended-view choices already have their own round-trip test. Keeping the suite focused makes it clearer what each file guards and cuts overlap that has to be maintained twice.

Today the file opens by saying it covers the fields of each device mode, the editor's buttons, the name dialog, and the extended and used-program views. It includes both editorboxes.h and usedprogramdialog.h. Its last test, UsedProgramOffersTheExtendedViewOnlyWhenTheProgramHadIt, builds two UsedProgramDialog instances from parsed program strings. The first checks that cmdExtendedModus is hidden and that txtZeitraum shows "14" and is read-only. The second scripts dlgErweiterterProgrammiermodus and checks that cmdOk is hidden, txtLadeende is read-only and optLiIonMode2 is checked. That is the only part of the file about the used-program view. Its own comment already points at Extended.ChoicesRoundTripThroughTheRecord for the choices themselves.

I'll delete that test rather than split it into a new used-program file. The goal is a file whose scope matches "the program editor", and the choice logic is covered elsewhere. The header comment gets rewritten to list only what stays: fields per device mode, buttons, the name dialog and the extended settings. The usedprogramdialog.h include goes with the test. I also plan to drop editorboxes.h, but first I need to check that none of the remaining editor tests use anything from it. Otherwise the file stops compiling.

The remaining tests still use ScriptedDialogs, child<> and shown(), so those includes stay. ExtendedSettingsChosenInTheEditorTravelWithTheProgram should be unaffected. It must still assert a single sent line ending in ",D06000,S1,C1,B0,H0,N250,O0,Q0,U0". The related cleanup elsewhere trims overlapping cases in the same spirit, for example redundant rows in the report mode-line table. The check afterwards is simple: the file builds without the two headers and every remaining editor test passes unchanged.